When the catalogue file is damaged or is not a database at all, commands fail with a bare engine message that tells the user nothing useful. They should say plainly that the catalogue is damaged and point to the newest good backup, which "vimaro restore" can put in place. A failed backup must also leave nothing behind at its target path.

Today every engine failure that is not a lock turns into a plain DbError carrying sqlite3_errmsg. Callers cannot tell a damaged file from any other failure, so the command line cannot say "damaged, restore from backup". I want a distinct CorruptError, derived from DbError so existing catch sites keep working. failWith would throw it when the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. It also needs to take an explicit code, because sqlite3_backup_finish returns its result directly rather than leaving it on the connection. BackupTo currently writes to a ".part" name and renames it into place. The new contract is simpler: write straight to `path` and let a scope guard remove the file unless the copy finishes. The header comment must now promise that a failed copy leaves nothing at `path`.

The command line then needs failure() to pick out CorruptError, and Catalogue's DamagedError, with a dynamic_cast. run() should catch std::exception so the stack unwinds and open transactions roll back. Tests should pin these down: a non-database file throws CorruptError, a failed backup leaves no file at the target, and a transaction that fails on a full disk leaves the file whole with no hot journal beside it.